The test for the serial-port settings dialog's bad-number handling stands apart from the table of "press OK and check what gets written" cases, and it checks less than they do. It looks at the in-memory timeout and searches the saved jvs_cfg.ini for one RowDelay line. It never compares the whole file. Bad input should be tested the same way as every other OK press: the exact messages shown and the exact bytes written. That way a stray or missing key, or a wrong replacement value, cannot slip past. The separate test should go.

Right now the table-driven test builds one CComSettingDlg per case from a held ComSettingsRecord. It applies the case's choose lambda, clicks OK, and expects three things: an Accepted result, an empty m_messages, and jvs_cfg.ini equal byte for byte to the case's expected string. Beside it, comDialogBadNumbersShowBothMessagesAndReplacements types "0" into control 1024 and "10000" into control 1025, then clicks OK. It compares m_messages against the class-level kBothReplaced list, reads ReceiveTimeOut from ComSettings.Get(), and checks only that "\r\nRowDelay=800\r\n" appears somewhere in the file. So the bad-number path has the weakest file check of all the OK paths. It doesn't even confirm the dialog was accepted.

The fix is to make the bad-number scenario one more row in the table. To do that, each case needs its own expected message list. I add a messages member to the case struct. The existing rows get an empty list, and the new row gets the two warnings in the order the old constant held them: "请输入1到999的整数!" then "请输入正的整数!". Once the messages sit in that row, kBothReplaced has no other user, so it goes too. The loop's emptiness check becomes a QCOMPARE against c.messages, so order and text are both pinned down.

One trap: m_messages is a member that collects across the whole loop. With every case expecting silence, nothing ever went into it, so the missing reset never showed. A row that does produce warnings would leak them into any later row, and it would also inherit anything an earlier row left behind. I clear m_messages right before ClickOk. I put the clear after choose so only the OK press is measured. Clearing it at the top of the iteration would have worked too, but this way it is plain what the comparison covers.

For the new row's held record I use the default, like the first two rows. Then the expected file is the default record with the two replaced numbers: COM1, Baudrate=115200, zero check/data-protocol/stop settings apart from DataBit=8, ReceiveTimeOut=10000 and RowDelay=800. The full string now pins the in-memory timeout indirectly. It also pins the RowDelay replacement and that every other key is untouched and in the right order. That covers more than the old ComSettings.Get() probe, which I can drop. I don't try to say here which control gives which message. The expected list just records the order the dialog already produces.

Some things stay as they are. The "hand-edited 9999 survives" row keeps expecting silence, since only typed values in the edit fields are being rejected here. The Accepted check now also applies to the bad-number press, which is what the dialog should do after replacing the values.

This fits the kind of tightening going on elsewhere. A neighbouring test is switching from checking list rows one at a time to comparing the whole shown list at once, so a failure reports everything at a glance. Comparing whole message lists and whole file contents here follows the same idea.